The benchmark report table falls out of alignment when a figure label is longer than the first column allows. It needs a wider first column, so every row, the header and the separator line up in a readable markdown table.

Right now `row` pads the figure label to 52 characters with `%-52s`, and `main` prints a matching header and a separator of 54 dashes for that column. 54 is the 52 plus the single space on each side. `printf` does not truncate with a minimum width. So any label longer than 52 characters pushes its row's pipes to the right, and the columns stop lining up with the header. Some figure names are probably about to exceed that, likely from new rows in `parserRows` or `descriptionRows`.

I'll widen the figure column to 58 and keep the padding rule intact. That means `%-58s` in both `row` and the header `printf`, and a 60-dash separator. The three format sites have to agree, or the header and body drift apart. The other columns stay the same: 42, 8 and 6 wide with separators of 44, 10 and 8. A useful check is that every label passed to `row` fits within 58 characters, so no row overflows again.